The push client leans on the payment module to decide whether a server reply is accepted, and on ZShell to send results back to the web page. Neither concern belongs to payments or the shell. Push registration should use general-purpose answer handling, so that the push code no longer depends on payment code and other modules can reuse the same helpers.

ZPushClient::bindChannel uses pay::isAccepted from PayAnswer.h to read the bind-channel reply. updateRegistrationStatus hands its code/msg dictionary to ZShell::answer. ZShell::answer serialises the dictionary to JSON with line separators escaped, reads the callback id from the args (null when the args are missing), and calls HYJSBridge::callbackJS. A push feature reaching into payment and shell internals for this is coupling no one intended. The Alipay and UnionPay modules, ZShell's own getProfile and syncAccount, and this client are all moving to shared helpers: api::isAccepted and api::refusalMessage for server replies, and answers::answerEvenWithoutCallbackId or answers::answer for replying to the page. ZShell::answer goes away entirely, so this file must switch over, and it can drop the PayAnswer.h include.

The name answerEvenWithoutCallbackId matters here. The old ZShell::answer sent the callback even when there was no callback id, and the registration reply has to keep doing that, so I pick that variant rather than answers::answer. A test should check three things: a successful bind sends kCodeRegistered with kRegisteredMessage, a refusal sends kCodeRefused with kRefusedMessage, and a reply still goes out when args carry no callback id. I should also probably confirm that api::isAccepted reads the reply the same way pay::isAccepted did.